When the grid repaints, every plain cell (a cell drawn by the fast path, not through DrawCell) asks again whether the grid has the keyboard focus while it works out its colours. The answer cannot change while only plain cells are being drawn, so asking per cell is repeated work. The answer should be worked out once and reused, and the colours must stay exactly what DrawCell would give.

GetCellParamsEh works out a cell's font and background. When the cell is not selected and dghHighlightFocus is on, it calls Focused() to decide focusHighlight. PaintPlainCell calls GetCellParamsEh for every plain cell, so a screenful of cells calls Focused() once per cell. The plain-cells path already works out things that are the same for every cell once per repaint and keeps them in TPlainCellsEh. The focus belongs there too. I will move the body into a private CellColorsEh that takes an optional<bool> focused. It uses that value when one is given and calls Focused() otherwise. GetCellParamsEh stays a virtual entry point and passes nullopt, so DrawCell and descendants behave as before. PaintPlainCell fills plain.focused before the first plain cell's colours are worked out, whether or not dghHighlightFocus is on, and passes it on.

The edge case is a cell drawn the whole way through DrawCell, for example the focused cell or the incremental-search cell. Its events may change the focus as well as the canvas. So PaintCells should call a Forget() that clears both fontKept and focused, in place of clearing only fontKept. The plain-cells header comment should say that the focus is among the values worked out once. A test should check that plain cells get the same colours with and without focus under dghHighlightFocus, and that a focus change inside a DrawCell event shows up in the plain cells painted after it.